When two tills save orders or void them at the same moment on a SQL Server or PostgreSQL database, one save can fail on a deadlock or serialization error, and the cashier gets a database error. Such saves should go through without the cashier seeing that error. If the other till keeps getting in the way, the cashier should get a plain message asking them to try again.

Today UnitOfWork::Run runs a step inside one transaction and commits if the step succeeds. When a server refuses the transaction because another till's transaction collided with it, the unit simply fails and the driver's error is left in `message`. That failure is transient: running the whole unit again usually succeeds. So I am declaring a RunRetrying beside Run. It loops over Run, and it retries only when the database says the last failure is worth retrying, using TransactionWorthRetrying. It stops after kAttempts tries and then sets kBusyMessage. Ordinary failures return at once with their own message.

Each retry must begin from scratch. OrderHeader::Save therefore restores the prepared order before every attempt, and SetStatus already re-reads the order inside its step. Between attempts I sleep a growing, jittered delay, so two tills do not keep colliding in step. I also clear the message before each retry.

Retries alone would keep deadlocking if tills lock rows in opposite orders. So Effects::Write moves products, then customers, each sorted by key. Certificate payments lock the certificate's row up front, so a second spender waits and then reads the updated balance.

A test should pin down three things on Postgres. Concurrent saves touching the same products and customers both commit. A non-retryable failure is not retried. When every attempt collides, the result is exactly kBusyMessage.